The top-folder check and the splitting of an exclusion box sit with the run code. The command-line front end cannot use them without pulling in the whole run. They belong with the page-selection code so every front end can validate a selection the same way before it walks.

Right now ValidateTopFolder and SplitExclusionBox are declared in the run header and defined in the run source, next to RunCheck. ValidateTopFolder trims the top folder, reports kEmpty or kNotAFolder, and otherwise makes sure there is a trailing separator. SplitExclusionBox trims the box and splits it at "," with SplitList, keeping empty items. Neither depends on walking or checking pages. They are selection rules, and the selection header already holds Selection and PageSelector. The CLI is being reworked to validate through shared app code, so these helpers should live with the selection. I move them unchanged into the PageSelector source, which then needs platform.h for IsExistingFolder and text.h for TrimSpaces and SplitList. I also sort its includes.

The catalogue numbers kTextNoTopFolder and kTextTopFolderMissing leave the run header as well. Callers such as the GUI MainWindow switch to texts::kNoTopFolder and texts::kTopFolderMissing. The run header drops its string_view and vector includes. Any other file that reached these functions through the run header still needs a look. A test should keep the behaviour fixed: an empty or spaces-only top gives kEmpty, a missing folder gives kNotAFolder, and a valid folder comes back with exactly one trailing separator. For the box, ", a ,, b" should give its empty items as well as the trimmed ones.